The benchmark tool can measure the two terminal clients, how `quendal --run` scales with the number of terminals, and the run record. It has no way to measure the station window, though. We want to know how Quendal's station window behaves with eight slots active at once compared with a single slot: the key latency and the processor time spent while it runs. Without that figure we cannot tell whether the multi-slot window stays responsive for an operator. The measurement should be reachable from the command line as `--slots`, honour `--runs` and `--json`, and be described in the help.

Right now `parseOptions` knows four alternative modes. By default the tool compares the clients. `--scale` measures batch scaling, `--record` measures the run record, and `--write-record` writes a sample file. `main` dispatches on these in order: the sample record first, then scale, then record. Anything left falls through to the client comparison, which checks whether the platform is xcb. There is no path that exercises the station window, so the slot behaviour goes unmeasured. I'll add a separate benchmark, `benchmarkStation`, in a new `station_bench.h` and its source. That code has to be written and wired into the build, which I still need to check.

I'll follow the existing pattern rather than inventing a new one. There will be a new `QCommandLineOption` whose user-facing name is `slots`, matching the wording operators use. The internal field `Options::station` names what is measured. That pair is a small inconsistency, but the flag has to read naturally on the command line. It gets added to `parser.addOptions` and read with `isSet`, like `scale` and `record`. `benchmarkStation` takes only `runs` and `json`. Unlike the batch-scale and record benchmarks, it probably doesn't need the temporary folder. I'd rather not pass `folder.path()` just for symmetry. If the station run turns out to need scratch files, that will show up when I write it.

On ordering: I'll dispatch it after `--scale` and before `--record`. If someone passes several mode flags, the first match wins, as it already does for scale versus record. `--write-record` still takes precedence over all of them. The `--runs` help text currently says it means rounds with `--scale`. It needs to mention `--slots` as well, since the station benchmark will interpret it as rounds too. The header comment at the top of the file should also gain a clause describing the new mode, so the summary stays complete. I also need to check that the station benchmark doesn't assume an xcb display the way the client comparison does. If it needs a window, it will probably have to handle the offscreen platform itself.

For tests, I'd pin down the parsing. `--slots` should set `station` and nothing else. It should combine with `--runs` and `--json`, and an unknown option should still produce a parser error. Checking that `--runs` is still validated the same way under `--slots` would also be sensible. Beyond that, a smoke run of `--slots --runs 1 --json` should exit with zero and emit valid JSON containing the one-slot and eight-slot figures.